A reset number the user types is stored in the settings file. If it merely begins like a serialised object, such as "@Variant(1)", "@Variant(" followed by control characters, or "@String(@Variant(1))", it has to come back exactly as typed: after saving, on the next load, and again after the load-and-close that saves it once more. The hostile-settings handling also has to catch a serialised value hidden behind an escape the settings reader silently drops, such as a stray backslash inside "@Variant". Today only one hand-written file is checked, so neither guarantee is pinned down.

The HostileSettings suite feeds settings files that hold something serialised and checks that startChangeAndClose refuses to start anything. The cases cover escaped hex, continued lines, lists and other groups. The one test for the opposite direction writes a literal "ResetNum=@@Variant(1)" by hand and expects "@Variant(1)" back. That assumes the save path produces exactly that spelling, and it says nothing about control characters, a nested "@String(", or what happens when the value is saved a second time by closing the window.

I want the keep-as-typed guarantee to come from the real path. The test sets txtReset on a frmMain, saves it with SaveWindowSettings, then twice runs Form_Load, compares txtReset->text(), and closes the window. Closing probably writes the settings again, so the second load shows whether a save after a load keeps the text intact. Texts with "\0" and "\1" matter because they push the writer into escapes the hostile-value detector also looks at. "@String(@Variant(1))" matters because the reader unwraps only one layer, and the inner part must not then be judged serialised. If any of these fails, the fix probably belongs in how the value is written or in how the detector reads raw text, not in loosening the detector.

On the other side, the settings reader probably drops some unknown escapes, so "@Var\[iant(" could be read as a variant even though a plain text search for "@Variant" misses it. That case joins the serialised list, next to the continued-line one, and must be refused like the others. The detector should probably judge the value after the same unescaping the reader does rather than match raw bytes. The tests should pin both things down: every listed serialised spelling is refused, and every listed look-alike text survives two save and load cycles unchanged.